Column generation for bar cutting is slow to converge. Each pricing round adds only the single best pattern the knapsack finds, even when it has already found others nearly as good. That costs time on larger cutting problems. Bars that hold only a handful of pieces are also priced by the table method whenever the capacity is small, which is wasteful. Pricing should be able to yield several improving patterns per round, so the relaxation converges faster within the time limit.

Right now bestKnapsack and its two variants return a single choice: the value, one list of (item, count) pairs, and a flag saying whether the deadline cut the search short. The caller then has to compare the value against the reduced-cost limit itself. The dynamic programming table already holds the best choice for every capacity up to the bar's. Reading back at the fuller capacities whose values drop gives distinct, still-improving patterns for the same work. So I'll give the knapsack a `threshold` and a `want`, and add a `more` list to KnapsackResult alongside `items`. I'd rather do this than call the knapsack repeatedly with items excluded, which would redo the whole table each time. When nothing beats the threshold, `items` stays empty and `value` is at most the threshold, so the caller can test emptiness. Both parameters default to 0 and 1, so the tests and the bench keep compiling and behaving as before.

In the DP readback I only take capacities where best[c] exceeds the threshold and is strictly below the next capacity's value beyond valueTolerance. That keeps duplicates of the same choice out, and I sort those capacities by value. `more` must hold no more than want − 1 entries. Branch and bound needs the same contract. The dispatch will also send few-piece bars to branch and bound at any capacity. Tests should pin down that `items` is empty when no choice beats the threshold, that every choice in `more` beats it and differs in value, and that `want` = 1 leaves `more` empty.